The Dutch translation has no text yet for the message that says some picked colours were added to the colour list but the file below could not take them, so their files stay unchanged. Dutch users should see that message in Dutch, like the neighbouring messages.

The Dutch translation is a table, kRows, of TProgramStringRow entries. Each entry pairs a numeric string id with its Dutch text, and the entries run in id order, ending at 101. That last entry tells the user that the saved colour list (colors.txt) is deleted too. A newer message, id 102, probably exists elsewhere in the program now. It reports that some colours are in the list, but the file listed below could not hold them, so those files stay as they were. With no Dutch entry, that message probably falls back to another language or shows nothing.

The fix is to add a row for 102 after 101, keeping the order. The text should use "kleurenlijst" as the nearby rows do, and it ends in a colon because a file name follows. I also need to check that id 102 means the same thing in the other language tables. A test should look up id 102 in the Dutch table and get this exact text back.